Two tests in the binding-references suite, LazyUserOpenedBeforeTheDefinitionKeepsIt and ConcurrentFirstCallsRecordThePairOnce, each start the loader and then repeat the same sequence: open the user library lazily, open the defining library lazily and globally, and look up op_user_value. Every one of those steps has its own failure assertion. The duplication means any change to that setup has to be made in both places, and the two copies could drift apart. The setup should live in one place, and both tests should still stop cleanly when any setup step fails.

Right now both tests call start_loader, dlopen libop_user.so with RTLD_LAZY, dlopen libop_c.so with RTLD_LAZY | RTLD_GLOBAL, and resolve op_user_value through function_of<ValueFn>. Each step after start_loader is checked with ASSERT_NE, with error_text() added to the message for the two dlopen calls. After that the tests split: one calls value(), clears events and dlcloses def, and the other starts threads racing on the first call. The setup is identical in both, so it belongs in a shared helper.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so a helper that uses them has to return void. It can't just hand back the handles. So I'll have the helper fill in a small struct, LazyUserFirst, holding user, def and value, and give it a void function, open_lazy_user_first, that takes the struct by reference. A fatal failure inside the helper only ends the helper, though, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would keep going with a null value and crash when it calls it. I could use a fixture with SetUp instead, but both tests are plain TEST cases in the BindingRefs suite and only these two share this particular order. A helper keeps the change local and leaves the test names alone. The struct's fields default to nullptr so a partial fill never leaves garbage behind.

To keep the test bodies readable and unchanged further down, I'll copy the struct's fields into local const variables named user, def and value right after the helper call. The rest of each test keeps using the same names. The comment above the first test moves to sit with the struct and helper, and it gains two details: the definition is opened globally, and the binding happens through op_user_value. The dlopen flags, the library names and the assertion messages stay the same, so each test's behavior is the same as before.

No new test is needed. This is a refactor, and both existing tests exercise the helper on their success paths. What should still hold is that a failed dlopen or symbol lookup inside the helper stops each test before value() is called. The ASSERT_NO_FATAL_FAILURE wrapper is what guarantees that. I should also check whether other tests in the suite open the same pair in the same order and could use the helper too, but I'll only convert those two here.